Loading a point cloud or recolouring it in Lumora is slow because the status bar refreshes once for every item that changes, not once per update. On large scenes that redundant work adds up. The status should still be correct as soon as a frame is drawn, and it should catch up promptly after a burst of changes. Separately, the main window has no icon of its own, and it should show the program's icon.

At present the viewer's OnChange callback calls UpdateStatus directly. A load or a recolouring raises one change notice per item, so UpdateStatus runs many times in a row and rebuilds the same text each time. It formats numbers through FormatThousands, which builds a fresh QLocale on every call. Asking the system for its locale costs more than the formatting itself, so I am also making that locale a function-local static that is set up once.

For the callbacks, I am coalescing rather than throttling on a timer interval. OnChange will call a new RequestStatus. That function sets a statusPending_ flag and posts a zero-delay QTimer::singleShot with the form as context, so the update runs once when control returns to the event loop. Later notices in the same burst see the flag and do nothing. The lambda clears the flag before it calls UpdateStatus, so a change raised during the update schedules another one. OnDisplayChange will call UpdateStatus immediately, ahead of DrawCrosshairs, so the status is current once a frame is drawn. That can leave a pending refresh that later runs again harmlessly. The header needs the new member and declaration. While I am here, the constructor sets the window icon from ProgramIcon. A test should emit many change notices and check that UpdateStatus runs once after the event loop processes them, and once more after a display change.